"Run job" stays disabled for any job that has steps, because the program cannot yet run a job. Users need to run a multi-step job from start to finish: each step's case is saved and run in turn, with progress shown and a job report written.

Right now, install_runs registers VELKASPORGO, JOB_CONTROL and VELKASPORJOBFILE, but nothing registers VELKASPORJOBSTART. The callback table also lists that routine as not built. The test helper job_runner_built checks find_routine("VELKASPORJOBSTART") to decide whether "Run job" should be enabled, so the command stays greyed out. The fix is to write the job runner as its own unit and register it under the name the dialog table already binds, through add_routine in install_runs next to the other job routines. I prefer that to adding a separate availability flag, and it matches how the editors and graphics installers register their routines.

Other parts have to move with it. VELKASPORJOBSTART comes off routines_not_built, and the test helper goes away, so tests treat the runner as always present. The runner saves each step's case file with at least one print and SAVE set, then re-enables Stop for every step, since the previous step may have ended at 99 %. A save that fails should warn and halt the job. Tests should pin down that the routine resolves, that "Run job" is enabled for a job with steps, and that every step's case is saved and run in order.